After an upgrade restarts the engine, we need to find that same engine again. Today discovery just takes the first engine that passes the link's filter. With several engines attached, that can be the wrong one. The link's path filter may also stop matching, because a restart can change the path. We want a one-off search that takes an engine only when exactly one candidate is at the place it occupied before the restart. Without a place, it should take an engine only when just one is listed at all. The search should also report how many engines it saw.

Right now `FindDevice` runs three steps. It enumerates the engine interface class strictly. If that finds nothing, it checks for the USB device node with the expected instance using an empty filter, then enumerates the engine class again in relaxed mode. `Enumerate` returns at the first entry that the link's filter admits and that test-opens successfully. This first-match rule suits normal use. After a restart it is not enough: a different engine can be first, and the filter's path may no longer name our engine. Nothing in the current result tells "the only engine" apart from "one of several".

I want a narrowed search layered on the same steps. It takes an extra filter, `also`, for this one call only, and counts every candidate instead of stopping at the first. I will move the three steps into a `Search` helper that both `FindDevice` and the new `FindOnly` call. `Enumerate` gets an optional `Narrowing` that holds `also` plus two path sets. `admitted` collects engines that pass every filter and open. `elsewhere` collects engines that pass the link's filter and open, but that `also` refuses. Sets matter here because the strict and relaxed passes can reach the same interface, and each engine must be counted once. The first admitted engine still goes into `outPath` and `found_`. In narrowing mode the relaxed pass runs even after a strict find, and its result is ORed with the earlier one.

Open failures need care. If an engine that `also` refuses fails to open, that should not set the discovery error, or the reason we report would describe an engine nobody asked for. So `NoteOpenFailure` and its trace line only fire for engines that pass `also`. A busy engine at the right place should therefore report Busy. A place that holds no engine should report Absent, even when engines exist elsewhere.

`FindOnly` then decides what to take. If more than one engine is admitted, nothing tells them apart, so it takes none. If none is admitted, it notes in the trace how many were elsewhere, when there were any, and fails. When `also` names no place, there is no guarantee that the single admitted engine is ours across a restart. In that case it takes an engine only when exactly one engine interface with the right vendor and product is listed at all, whether or not it is usable. I count `listed` straight from `ListInterfaces` for that reason. The three counts go back in an `EngineSighting` so the caller can explain a refusal.

In `DeviceLink`, the narrowed call should keep the link's serial filter but drop its path whenever `also` carries a place. The place is what survives a restart, so it stands in for the path. I will copy `filter_` into a local instead of changing the link. The alternative of temporarily calling `setFilter` would leave the link's own filter altered or need restoring, and later plain `FindDevice` calls must behave exactly as before. I also need to check that the old `EnumerateInterfaces` path did nothing beyond passing `filter_` to `Enumerate`. `Search` now calls `Enumerate` directly with `filter_`, and I believe that is equivalent, but I should confirm it.

The tests should cover a table of cases:
- the engine at its place with another elsewhere, which is taken;
- only an engine elsewhere, which is refused with Absent;
- two engines at the place, which are refused;
- a busy engine at the place with a free one elsewhere, which is refused with Busy;
- no place and one engine, which is taken;
- no place and a second unusable engine, which is refused.

Each case should check all three counts, and on failure the device path should stay unchanged. A separate case should show that the serial filter still rejects a mismatch, that the path filter gives way to the place, and that `FindDevice` afterwards still uses the untouched link filter.